Each step of the stretch filter, acc + byte × weight, rounds twice: the product goes to a float, then the sum does. When the product lands near half a unit of the accumulator, the two roundings can leave a tie that goes the wrong way and change an output byte. The wanted result is that each step's sum is rounded once, so bytes follow the exact value, and the fast path gives the same bytes.

Today the reference's `FilterPixel` computes `acc + float(byte) * weight` in plain float, so the product is rounded before it is added. The SIMD passes do the same so they match it byte for byte. FMA would give one rounding per step, but only on hardware that has it, and the SSE2 path could not follow. So I'll have the reference form the product and sum in long double and round once to float. A byte times a float fits the 64-bit significand exactly. The fast paths stay in plain float, and `StoreBytes` reports lanes whose distance from the chosen whole number reaches a per-list trusted distance. Those bytes come from a one-byte reference routine, so the fast path's bytes are the reference's. I should still check that the long-double sum, rounded to float, really is single-rounded when acc and the product differ widely in size.

The test needs a case where the roundings really differ. With pixels [201, 97] and a kernel giving 1/2 at distance 1 and 172961·2⁻⁴² at 0, the product 97 × 172961·2⁻⁴² is 2⁻¹⁸ + 2⁻⁴². Rounded first, it becomes 2⁻¹⁸, which is exactly half an ulp of 100.5. That tie returns to 100.5, which then rounds to 100. Rounded once, the sum becomes 100.5 + 2⁻¹⁷, which gives 101. The one-row vertical pass applies the same weights again, giving 51 rather than 50, with 25 in column 0. The test runs on every parameterised path and needs `<cmath>` for `ldexp`.